For practice, players want to slow a song down without it dropping in pitch. Today the audio engine can only change a voice's speed by resampling, which also changes the pitch, so there is no way to hear a chart at, say, 75 % and still have it sound in tune. The goal is a playback speed from 0.5 to 1.0, applied to the whole stem group at once, that keeps the pitch. The song clock must keep reporting the song position actually being heard, so that note timing stays correct at the slower speed.

At present every live, unpaused voice is mixed on its own in mixBlock through mixVoice. Its position is playedFrames plus fraction over kEngineSampleRate, and closeDevice rewinds all playing voices by one shared "unheard" time from unheardSeconds, which keeps them sample-locked. Groups are just lists of handles with nothing per group that affects mixing. A voice's speed field resamples the voice, so pitch moves with it. To slow a song while keeping its pitch I need a time stretcher, and it has to sit somewhere in the mix path.

I could put one stretcher on each voice, but that costs one stretcher per stem, and the stems would drift apart in their buffering. Instead I give each Group a speed, plus a matching slot in an array of TimeStretch pointers indexed like groups_. At speed 1 the group is not stretched at all, so its voices keep mixing sample for sample as they do now. Below 1, the group's voices are marked with a stretchGroup index. mixBlock skips them, and a new mixStretchedGroups sums them at native speed into one buffer, feeds the stretcher as many source frames as it needs, and adds the result to the output. That is one stretcher however many stems there are. The header only needs a forward declaration of TimeStretch, but unique_ptr of an incomplete type forces the constructor and destructor out of line, so the defaulted constructor moves into the .cpp file next to the time_stretch include.

setGroupSpeed runs on the main thread, because it allocates the stretcher outside the spin lock and then swaps it in. It accepts 0.5..1.0 and rejects anything else, or a handle that names no group, with InvalidParameter. getGroupSpeed returns 1 for an unknown handle. The change is meant for a paused group: a running one gets a join with no cross-fade. The new speed takes effect from the source position being heard, so nothing is skipped or repeated.

Positions need care. Voice playedFrames keep counting source frames, and these run ahead of what is heard by the stretcher's buffer. So getStreamTime for a stretched group or its voices has to use the stretcher's sourcePosition, less the output latency times the speed, and report a rate of speed times the device rate. mixedSeconds centralises this for outputCallback's reportedSeconds. Without a device, the rate is just the speed. closeDevice can no longer rewind stretched voices by the shared unheard time, and unheardSeconds must ignore them too. So rewindStretchedGroups moves each stretched group back to where its own clock stopped and restarts its stretcher there.

Several edge cases go through clearStretch. Seek clears at the target frame. stop on a group and stopAll clear at 0. Adding a voice to a stretched group that had emptied clears at that voice's playedFrames. A voice added later follows the group's speed, and a voice follows only one stretched group. destroyVoiceGroup resets its voices' stretchGroup to -1 and leaves the stretcher in the slot for the next group. deinit frees the stretchers unlocked once the groups are gone. The higher layer gets setPlaybackSpeed, which allows steps of 0.05 and stores playbackSpeed, reset to 1 in audioInit.

Tests should check the following. Speed 1 gives output identical to today's. A speed below 1 produces audio whose stream time advances at that speed under the NullDriver. Seek, stop and refilling an emptied group leave no stale audio. Out-of-range speeds and unknown handles return InvalidParameter. getGroupSpeed returns 1 for a handle that names no group.